The clean-up that removes a dead writer's temporary copies of a property list file is too broad. Today any hidden file named after the target plus a dot and six characters counts as a leftover. A person's own copy, such as ".Settings.plist.a1B2c3", can therefore be deleted when settings are next changed. Leftover temporaries need a name that no person would plausibly give a file. The clean-up should remove only those and leave the user's own nearby files alone.

Right now temporaryPrefix builds ".<name>." and isTemporaryFileOf treats that prefix followed by exactly kTemporarySuffixLength (six) characters as one of our temporary files. That pattern is so generic that a user's ".Settings.plist.a1B2c3" matches it and gets removed. The existing test even lists ".Settings.plist.a1B2c3" as a leftover. The cause is the prefix alone, so the fix belongs there. I'll make the prefix ".<name>.tmp-". The six mkstemp characters after it stay as they are, and so does the length check.

I could try to tell leftovers apart by content or by age. But the name is the only thing the writer controls and the clean-up can check cheaply, so a distinctive marker in the name is the simplest boundary. Since every write creates its temporary through the same prefix, the writer and the clean-up stay in step. The settings tests that seed a leftover by hand also need the new spelling, ".Settings.plist.tmp-Ab12Cd", and should check that ".Settings.plist.backup" survives a locked change.

The PropertyList test should pin the boundary on both sides. Names of the form ".Settings.plist.tmp-" plus six characters, including "XXXXXX", are removed. Everything else stays:
- ".Settings.plist.backup", and the old-style ".Settings.plist.a1B2c3", because six characters after the name no longer qualify by themselves;
- five or seven characters after "tmp-";
- a non-alphanumeric sixth character;
- another file's prefix;
- the target itself;
- a bare ".Settings.plist.tmp".

A directory named ".Settings.plist.tmp-folder" must also survive, even though its name has the right shape.